Several lines in the program tests, and in a shared test helper elsewhere, do not match what the project's code formatter produces. Some calls run past the column limit, and one list of display environments is laid out differently from how the formatter would lay it out. A formatting check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated churn in their own change. The test sources should match the formatter's output exactly, with no change to what any test does.

The tests in this file behave correctly. The problem is only their layout. In FindsItsDataBesideItselfFromAnyWorkingFolder, the `program.start` call that passes the working folder `dir.file("elsewhere")` sits on one overlong line. In WithoutAHomeEveryPerUserFileGoesToOneFolder, the environment initializer list (`-HOME`, `-XDG_DATA_HOME`, the TMPDIR entry, the quit-after-frames setting) is packed after the open parenthesis and runs long. The `displays` table in NoDisplayIsReportedWithHowToRunHeadless puts each entry on its own line, but the formatter packs both entries onto a single line. The helper `user_data_home` in another test file has the same overlong comma expression setting XDG_DATA_HOME and XDG_RUNTIME_DIR.

I will not hand-pick a wrapping style. I will apply the formatter's own output so the check stays clean and later runs do not undo my edits. That means the first call breaks after its third argument, with `dir.file("elsewhere")` aligned under the arguments. The second call breaks right after `program.start(` and indents its arguments one level. The displays table gets bin-packed onto one line. One side effect needs care: the trailing comment "nothing listens there" now follows both entries, although it only refers to the `DISPLAY=:4271` entry. I can accept that small loss of clarity, or move the comment above the table. Either way, the entries and their order must stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the formatter in dry-run or check mode reports nothing for these files, and that the existing tests still build and pass unchanged. It is probably worth running the formatter across the whole test tree, since other files may have drifted in the same way.